When the host application stops while one of the transcoder device manager's modal dialogs is open, the plugin can crash or act on freed state. Affected dialogs include Add, Add Encode Servers, Modify, network info, comeback, transcoder config, and the backup/restore file and passphrase prompts. Today these dialogs live on the stack with the frame as parent, so tearing down the frame mid-dialog deletes them twice and then lets the handler keep going. The host must be able to stop cleanly at any time: an open dialog should simply close, and nothing should run afterward on a frame that is gone.

In CTranscoderDeviceMgrFrame::AddOnlineDevices, OnModifyNetInfo and OnComeback, each dialog is a local object built with this as parent: CAddTranscoderDialog, CDscoNetinfoDlg, CDscoComebackDlg. Each then runs exec(). exec() spins a nested event loop. If the host stops during that loop and deletes the frame, Qt deletes the frame's children, and that includes the stack dialog. When exec() returns, the local destructor runs a second time on the same object. Even if that did not crash, the code then reads bAccepted and calls into m_pOnlineModel, or adds the device, on a frame that no longer exists.

I want one small RAII helper, COwnedDialog<T>. It creates the dialog on the heap and watches it with a QPointer. Exec() runs it, and IsGone() tells whether the dialog was destroyed while it was open. The destructor deletes the dialog only if it still exists. Call sites keep almost the same shape: dot calls become arrow calls, and dialog.exec() becomes dialog.Exec(). Right after Exec() I check IsGone() and return at once, because a gone dialog means its parent, the frame, is gone too. That early return has to happen inside the scope block, before bAccepted drives any use of pInfo or the model.

The easier fix would be a per-site QPointer<CTranscoderDeviceMgrFrame> guard. I do use that pattern where no dialog of ours is involved, in OnTranscoderCfgBtnClicked around CWarningDlg::ShowMessageInfo. For our own dialogs, though, a bare guard does not stop the double delete of a stack object. The heap-plus-QPointer wrapper fixes both problems in one type, so it is the better choice.

A few edge cases matter. In the batch branch the stored-credentials path never runs the dialog, so there is nothing to check there. OnComeback ignores the result and returns anyway, so it needs no IsGone() check; the wrapper only has to avoid the double delete. After an early return, pInfo, a unique_ptr, is still freed normally.

Other places have the same bug and get the same treatment. RunAdd and OnModifyBtnClicked use the add dialog. CTranscoderCfgFrame is opened from OnTranscoderCfgBtnClicked, and its advanced and copy-to dialogs need it too. CTranscoderCfgBackup currently uses QFileDialog::getSaveFileName/getOpenFileName and QInputDialog::getText with static calls. I replace those with owned instances behind AskFile and AskPassphrase. If the dialog is gone, they return an empty string or false, which ends the handler through the paths that already exist. The restore preview dialog changes the same way. CWarningDlg in the toolkit gets its own heap-based exec-once helper, since it cannot depend on the plugin header.

For tests, open each dialog and delete the parent frame from a timer while it is showing. The test should show that there is no crash and no double free. It should show that Exec() reports Rejected and IsGone() is true, and that the model sees no add, modify or SetNetParams call. The normal accept and cancel paths should still return Accepted and Rejected as before, with the dialog deleted when the wrapper leaves scope.